Extracting many files into the same folder is slower than it needs to be on systems where every file name is resolved by walking its folders one at a time. The walk is repeated for each file. Extraction should reuse that walk for consecutive files in one folder and still land every file in the folder that really stands at its path.

Right now the Extractor constructor sets up the decoder and the wide destination name, and nothing else. Each file it creates reaches its folder through the platform layer's ChangeTarget, which opens folder after folder from AT_FDCWD so that a planted link cannot redirect the write. Archives list a folder's files together, so the same walk is repeated for each of those files. The platform layer is gaining a switch, rememberWalkedFolders, that keeps the last walk open for reuse. Deletes, renames and changes of the current folder make it forget that walk. On Win32 the switch does nothing.

The switch has global effect, and another caller may change the current folder, so I turn it on in the Extractor constructor and off in its destructor rather than leaving it on for the whole program. That scopes it to the extraction run. The remembered walk must never send a later file into a renamed, removed or link-swapped folder, or into the old current folder after a change. The platform test checks each of these cases.